The Linux serial port can only block in WaitEvent, which nothing can interrupt, and it offers no way to wait for incoming bytes at all. A worker thread that watches a modem for carrier loss or arriving data, or that writes to a stalled port, cannot be told to stop. It has to be killed or left hanging. The Linux port should support the stoppable waits of the serial interface: choosing to watch received characters and carrier detect, waiting for either, and writing, all ending promptly when a stop event is signalled.

Today the Linux port implements only WaitEvent for modem lines, which blocks until a line changes. The interface's default SetCommMask, WaitCommEvent and WriteUntilStopped simply fail, so a caller on Linux cannot build a worker that ends cleanly. TIOCMIWAIT is the obvious way to wait on carrier detect, but a stop cannot end it. So instead of blocking there, I poll() on the stop event's descriptor and sample the carrier with TIOCMGET while poll waits. Samples come every millisecond, then every ten once a hundred quiet polls have passed. Where the driver keeps a DCD count in TIOCGICOUNT, comparing that count catches a toggle that falls between two samples. SetCommMask takes the baseline level and count, and it rejects anything except EV_RXCHAR and EV_RLSD.

EV_RXCHAR needs care. If WaitCommEvent reported readable input every time, an unread byte would make it return again and again. So I keep an atomic flag, m_bRxReported. Once input has been reported, the tty descriptor is left out of the poll set. Read clears the flag when it takes bytes and signals an auto-reset event, m_rxRearm, and the waiter's poll also watches that event so it looks at the input again. The flag is atomic because Read runs on another thread. The header gains the atomic and event includes and these members.

Tests should pin down several behaviours: a stop ends the wait with serialWaitStopped, a byte left unread is reported only once, reading bytes re-arms the report, and a carrier toggle is reported. Error or hangup on the tty, and a failed TIOCMGET, should give serialWaitFailed.